Two small widget gaps. A radio group loses any selected index that is set before its items are filled in, so forms that set the selection first come up with nothing chosen. The index should take effect once the items arrive. Memo boxes also need a way to show or hide their scroll bars, for example in a read-only box like the About text, where scroll bars only get in the way.

Today TRadioGroup::setItemIndex treats any index at or beyond m_buttons.size() as -1. Before setItems has run there are no buttons, so any non-negative index is thrown away. setItems then resets m_index to -1 whenever it is not below items.size(). So the selection only survives if the items come first. I will keep the value in m_index while the group is still empty, and still clamp to -1 when buttons exist and the index is out of range. setItems checks the stored button only when the index is in range. I could add a separate pending-index member, but reusing m_index keeps a single piece of state. Because the stored index can now exceed the button count, ItemIndex has to report -1 in that case rather than return m_index as is. The else branch of setItemIndex, which unchecks the current button, still runs for an out-of-range index. With no buttons there is nothing checked, so it does no harm. A test should set index 2 on an empty group, then give it three items. It should expect button 2 to be checked and ItemIndex to return 2. It should also check that ItemIndex is -1 before the items arrive, and that an out-of-range index on a filled group gives -1.

For TMemo I will add a method that switches both scroll bars between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff. The memo does not wrap lines, so long lines would otherwise bring up a horizontal bar. I also need to declare it in the header next to OnKeyPress.